The CLI checks whole-number values in two places that do the same thing. One is the usage layer's check of integer options and the other is the command-side helper for operands and list parts. Both hold their own copy of the stol-and-range logic and the "takes a whole number from … to …" message, so the two can drift apart. The `--range FROM-TO` option spec for frame numbers is also written out separately in the extract and gif commands. There should be one source for each so that messages and help stay consistent.

Today the shared command code defines ParseIntOption, which calls std::stol, checks that the whole text was used and that the value lies within low..high, and otherwise throws TUsageError with "takes a whole number from low to high, not "text"". CheckValue in the usage parser repeats exactly that for vkInteger options. ParseIntList, the frame operand and the transition --effect index all go through ParseIntOption. I'll move the logic into the usage layer as ParseWholeNumber and make CheckValue call it. I won't have usage call into the CLI, because the usage layer is the lower level. The CLI header gets `using usage::ParseWholeNumber`, so the callers in the frame and transition code only swap names, and ParseIntList calls it with the same -1000000..1000000 bounds. Once that happens nothing in this file catches std::exception, so the <exception> include goes. Edge cases stay as they are: empty text, trailing junk such as "12x", and stol overflow are all rejected with the same message.

I'll also add FrameRangeOption(description), which builds the --range spec with the same argument, kind, range text and default that extract and gif spell out today. Only the description varies, and each command passes its own. Tests should pin down the message text for an out-of-range integer option and for a bad frame number, since both now come from one function. They should also check that extract and gif help still list --range with unchanged wording.